Several tests repeat the same escrow-fetch steps. Each one builds a config with escrow_fetch set, creates a session, drives it to QV_CS_ESCROW_READY and takes the seed. This boilerplate is copied across test files, which makes the tests noisy. It also means every copy has to be fixed by hand if the steps change. The goal is one shared step that any test can reuse.

In the EscrowFetchBytes client-session test, the code builds a quorvane_cs_config from base_config, sets escrow_fetch to 1, wraps quorvane_cs_new in a CsPtr, asserts that drive reaches QV_CS_ESCROW_READY, and takes the 32-byte seed. It then resets the session before joining the peer thread. The same sequence appears in the session-server tests. RegisterSignInEscrowAndRestart differs because it keeps the session afterwards to check that a second take returns -1 and that escrow_seed is wiped.

I'll put this in a shared test helper next to drive. It takes the config by value, sets escrow_fetch itself, runs the fetch, and can optionally move the CsPtr out to the caller. ASSERT_* inside a void helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. Here the session is not kept. It gets destroyed when the helper returns, so the explicit cs.reset() before peer.join() is no longer needed. The expected seed still has to match owner.k.identity_priv.